The tests for how the solution display splits x's digits into lines of five groups are four near-copies that each check something different. One checks the full text and the length, another checks only the text, the 51-digit one checks the first line's length but not its text, and none confirms that x really has the requested number of digits. Every digit count should get the same full check: exact line text, every line's length, and x's length. Each case should show under a readable name in the test output, and adding a new digit count should be cheap.

Right now the layout of x's digits is covered by four standalone tests: EndsFortyOneDigitsInFifthGroup, FillsOneLineWithFiftyDigits, StartsSecondLineWithFiftyFirstDigit and FillsTwoLinesWithHundredDigits. Each calls XLines with a digit count, gets back the lines, and then asserts a different mix of things. The 41-digit test compares the one line against substrings of x and also checks that it is 47 characters. The 50-digit test only compares text. The 51-digit test checks that the first line is 56 characters and compares the second line's text, but never looks at the first line's text. The 100-digit test compares both lines and checks no lengths. None of them confirms that x ends up with the requested number of digits.

The gaps don't come from any real difference between the cases. They all ask the same question: for this many digits, what exact lines come out and how long is each? So I want one test body that answers that question for every row. I'm making it a value-parameterized suite, with ShowSolutionDigitLayoutTableTest over a LayoutCase struct. Each row holds a name, the digit count, a function that builds the expected lines from x, and the expected line lengths.

The expected lines have to come from a function of x. XLines fills x, so the expected text can't be written out as a literal ahead of time. A small captureless lambda per row, stored as a function pointer, keeps each row's expected strings built from substrings of x, just as the old tests did. I'm keeping the lengths as an explicit list even though they follow from the text. They pin the padding independently, so a slip in the expected text can't quietly agree with a matching bug in the output.

The body first asserts that x.size() equals the row's digit count. Then it compares the whole vector of lines, so a wrong line count shows up as a vector mismatch and not as an out-of-range index. Last, it collects the line sizes and compares them to the row's list. The row data carries over the known edge cases. At 41 digits the fifth group holds one digit with no trailing space, for 47 characters. At 50 digits one full line is 56 characters. At 51 digits the 51st digit starts a second line, padded with four spaces for the empty groups, so the sizes are 56 and 7. At 100 digits there are two full lines of 56. For 51 this tightens the check, because the first line's full text is now verified as well.

For readable output, LayoutCase gets a friend PrintTo that prints only the name. Otherwise gtest would dump the struct's bytes, function pointer included. The instantiation passes RowName() as the name generator with an empty prefix, so cases appear as ShowSolutionDigitLayoutTableTest.CutsDigitsIntoLinesOfFiveGroups/FortyOneDigits and so on. RowName is probably already defined in this file for another table test, but I still need to confirm that it exists and that it reads a name member the way I expect. If it doesn't, it has to be added.

Nothing outside the test changes, since XLines and the display code stay as they are. The remaining test, FreesUnitVariablesAfterSolutionAndFailure, keeps its old form because it checks cleanup and not layout.